Several test sources, including the emulator link tests, no longer match the project's formatting rules. Some lines run past the column limit, and some assignments still break before the "=" instead of after it. A formatter check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated churn in their changes. I want every affected test file brought into line with the current formatting settings, so that a formatting pass leaves them untouched. Test behaviour and coverage must not change.

Right now the emulator link tests hold several statements written for a wider line. Examples are the construction of `CommandTransport` in `SetUp`, the `SetUdpDestination` assertion, the `pty->Open` assertion with its streamed error message, and the argument list passed to `EmulatorProcess`. Sibling test files have the same kind of lines: the transfer tests, the send CLI tests, the transport tests and the controller model tests. One example is the `ProjectTransfer` member initializer. In those files a wrapped assignment also puts the "=" at the start of the continuation line, as in the `transport` member and the `result` in the CLI test. Probably the formatter settings changed at some point: a narrower column limit, and breaking after assignment operators while still breaking before other binary operators such as "+". The files still carry the older layout.

The cleanest fix is to run the formatter over all of these files and accept its output. The alternatives are to widen the limit again or to fence these blocks off from formatting, and both would hide the drift instead of fixing it. Hand-wrapping only the one file would leave the same check failing on the sibling files. So they all move together, in the formatter's own layout.

A few things need checking so the reflow stays purely cosmetic. Streamed gtest messages after `<<` go onto a continuation line, which changes nothing about what is reported. A trailing comment such as the "ring 4, last packet" note ends up after the wrapped argument, and it still reads sensibly there. String literals must stay whole and not be split. In the CLI test, the braced list of argument strings gets regrouped, and I need to confirm every entry survives unchanged and in the same order. An initializer list passed to `EmulatorProcess` must likewise keep its exact elements. The "+" concatenations of `QStringList` keep the operator at the start of the line, which matches the non-assignment rule.

No production code is touched, and no new tests are needed, because behaviour is identical. To verify, I will build and run the full test suite and check that the results are unchanged. I will also run the formatter in check mode over the tree and confirm that it reports nothing for these files.